When a direct print goes to a disabled print queue (a disabled CUPS queue, say), the queue takes the job and simply holds it. Today the window shows that batch entry as printed, and nobody is warned, so the operator believes labels came out when none did. A held job should appear in the batch list as not printed, with the queue's explanation as its tooltip. It should raise the same red marking, reason label and alarm as a failure, but the wording should say the labels are waiting in the print queue, not that they failed.

Right now `finished` maps the outcome with three branches: ok gives Printed, otherwise cancelled gives Cancelled, otherwise Failed. It passes `o.message` along as the reason. So any backend that reports ok gets Printed, even if its queue kept the job. The outcome also carries a `held` string, and when it is non-empty the job actually printed nothing. I want a separate state for this rather than folding it into Failed. Nothing went wrong in the sending, the sent count is real, and the entry text should read "未打印" and not "失败". The JobState enum and entryText get a Held case to match. The mapping order matters: cancelled first, then not ok is Failed, then ok with an empty `held` is Printed, and otherwise Held. For an ok job the reason becomes `o.held` in place of the message, so the tooltip explains why the queue is holding it.

In `renderBatchList`, Held has to be painted red like Failed. In `printJobNews`, Held must go down the failure path and not return early, so the label shows and the alarm sounds until the operator acknowledges it. The label text needs three cases. Held reads "未打印，N 张停在打印队列中". A failure with a known count reads "失败，已发送 N 张". A failure with an unknown count reads "失败，已发送的张数未知". I'll build the count string once and pick among the three.

The test should cover a backend whose `held()` is non-empty and check the entry text "1-2 未打印 2/2", the tooltip, the full label text, and the alarm. It should then cover a backend whose `labelsSent()` is nullopt and whose close fails, checking "未知/2" and "已发送的张数未知".